Requests for the application's own content are judged only by their initiator and first-party page. The checks cannot tell a page's resource from a navigation or a history step. So a request with no initiator is handled the same way whatever kind it is. The check should also weigh what kind of request it is, so that a bare resource load with no origin is refused while the user's own navigations and history moves still work.

Right now `route` and `servedTarget` take the URL, initiator and first party; `route` passes them straight to `ContentOrigin::mayRequest`, and `servedTarget` passes them through `route`. The interceptor knows more than that: `QWebEngineUrlRequestInfo` reports a resource type and a navigation type. That information is dropped before the origin check sees it. I want to carry the request kind through both methods. `interceptRequest` will derive the kind from the request info. `pageUrl`, which routes a load the browser starts itself, will pass Navigation. Navigation is also the right default for `route`, so existing callers keep their current meaning.

The header now needs to include the content origin header, since the kind type lives there. The scheme handlers only see the job, not the request info, so the interceptor should also stamp the kind into a header on application-content requests, next to the first-party header it already sets. The test that calls `servedTarget` directly must pass a kind. It should confirm that a Navigation through the zivfile route is still not refused and that its copy is still served.